Today there is no way to ask the command line which protected containers have been altered on disk since they were written. If one storage file is damaged or edited, nothing points to it. I want `verify` to take either one container number or `--all`, but not both. For each container it should print the number and folder name and say whether it is whole and unchanged, changed since it was written, or has no record to check against. It should end with a count of how many were checked and how many are not sound, and exit non-zero when any one fails.

The CLI tests already cover protect, list, export/import and unprotect, but none of them catches a container that was changed on disk. A flipped byte in a storage file would only surface later, probably as a failed restore, with no clue which container was at fault. What I need is a small record kept beside each container, as a `.meta` file next to the storage file. It holds the container length and per-entry mode and modified time, and is sealed with an HMAC under a key derived by HKDF. `verify` can then recompute that and name the container that no longer matches. I am choosing a separate record over a field inside the container header so that the container format stays as it is, and so that a missing record can be told apart from a bad one.

That choice ripples outward. Several engine tests list the vault directory and assume every entry is a container. `Containers()` has to skip `.meta` files. The unprotect-index test now expects two entries in the vault and has to pick out the non-`.meta` one. The ContainerSafety name lists gain the `.meta` name. Export has to treat an existing `.meta` at the destination as being in the way. Enumeration also has to carry `Permissions`, so the record has modes to seal.

The CLI test I am writing protects three folders named One, Two and Three. It reads the storage paths from the last tab field of each `list` line, and overwriting a byte through `std::fstream` means the file needs `<fstream>`. It then overwrites the last byte of the second container and deletes the third container's `.meta`. Writing only the last byte keeps the length the same, so the test proves that a change in content is caught and not just a change in size. The missing record is a different case. It should be reported as "no record" rather than as changed. The summary "3 containers checked; 1 not sound." pins down that only the tampered container counts as unsound.

For the lines of containers 1 and 2, the test checks the number, a tab and the folder name. It checks that container 1 reads "whole, and unchanged since it was written". Container 2 must say "changed since it was written", and it must not contain "whole", because that phrase also appears inside the good message. The test also pins the exit codes. The run exits with status 1 because one container failed. A single `verify 2` fails with the message on stderr. Passing both `--all` and a number is a usage error with status 2.